When the CLI's `line` command is given a file it cannot read, the output path loses the file's name. For "no such clip.avi" it becomes "/out/.mp4" instead of "/out/no such clip.mp4". The line should be named after the input path, as it is for readable files. A trim on such a file should also respect its unknown (zero) duration.

Today, when the probe fails on an unreadable input, the name comes from the probe result, which is empty. So `line` writes an output named just by the extension, like "/out/.mp4" or "/out/.m4a". A trim of 00:00:10-00:01:00 is also accepted against that file and produces -ss 00:00:10 -t 00:00:50, even though nothing is known about its length. The output name should come from the path the user gave, with the directory and extension stripped. That holds whether or not probing succeeds, so a missing file gives "no such clip". I keep deriving the name from the path rather than adding a fallback only in the failure branch. A single source for the name keeps readable and unreadable files consistent. I still need to check that the probe's display name isn't relied on elsewhere.

An unreadable file probably ends up with a duration of 0. Trim validation should then treat it like any other clip, so only an empty range of 00:00:00-00:00:00 is valid. The test should pin the path-derived name, including spaces inside the quotes, for both the default video profile and the audio profile 2. It should also pin that the empty trim yields -ss 00:00:00 -t 00:00:00.